Several places in the service hand-roll the same small text chores. This file trims unit-file lines and keys with its own helper. The service host parses a millisecond environment variable with strtoll, errno and range checks by hand. The duplicated, subtly different helpers should go. Every caller should rely on one shared trimming and number-parsing facility, with unchanged behaviour, so that edge cases are handled the same way everywhere.

Today a file-local `Trimmed` strips blanks, tabs and a CR from both ends of a string_view. `SetUnitDescription` uses it twice: once on each line of the unit file to recognise section headers such as "[Unit]", and once on the text before '=' to match the "Description" key. The platform layer now offers a shared `Trim` that takes separate character sets for the front and the back, plus a `kBlanksAndCr` set. Alongside this, the host's retry-budget parsing moves to `ParseDecimal`. So I delete `Trimmed` and call `platform::Trim(..., kBlanksAndCr, kBlanksAndCr)` at both sites. I leave a comment that both ends of a line and of a key are trimmed.

I pass the same set for both ends on purpose, not a narrower one. That keeps today's behaviour: "Description = x", tab-indented lines and CRLF files still match. I still need to confirm that `kBlanksAndCr` is exactly space, tab and CR, and that `Trim` returns empty for an all-blank input, as `Trimmed` did. Even if it returned something else, blank lines could not reach `line.front()` while empty, because `!line.empty()` guards it. A test should cover a CRLF unit with an indented "Description =" key inside [Unit]. It should also cover a Description in another section, which must stay untouched, and a whitespace-only line.